The calibration slider in the programming window stops at -12.7, yet a logger byte of 0x00 means an offset of -12.8. That value cannot be shown or kept, so it does not come back from a download unchanged. The slider should cover the full -12.8 to +12.7 range.

The logger stores the calibration offset plus 128 in a single byte, so the stored range is exactly -128 to +127. The present minimum, kCalibrationMinimum at -127, comes from a comment that worries about +128 not fitting. That concern only applies to the top end. Clamping the bottom at -127 means a downloaded 0x00 byte, which is -12.8, gets pushed to -12.7. I will set the minimum to -128 and keep the maximum at 127. I will also rewrite the comment so it states the real one-byte range and the round-trip goal.

The test name should say the calibration runs from -128 to 127. The test sets the slider below the new floor, to -129, and expects Label6 to read "-12.8". That confirms both that -128 is now reachable and that the scroll bar still clamps anything lower. The existing checks at the end stay as they are: 128 clamps to 127 and reads "12.7". Any code that maps the byte back to the offset probably needs a look to make sure it produces -128 and does not clamp it separately.